The chapter-page benchmark no longer matches the application it measures. The main window no longer holds the chapter tree and chapter grid directly; they now sit in a separate question-bank panel. The path helper has moved into the base layer, and the database key now comes from the shared settings instead of each program's own copy. The benchmark should build and time exactly the same steps as before against this layout, so its figures stay comparable with earlier runs.

The benchmark reaches into the main window for CRDBGrid1, dxDBTreeView2Click and CRDBGrid1DblClick. It prints the grid's row count after Img_KaoSTKClick, clicks the tree, then sets the current cell and double-clicks to open a chapter page. It also keeps a private copy of the database key as a string literal and includes the path helper from shell. Once the chapter widgets and their handlers belong to a question-bank panel, and the path header lives in base, none of this compiles.

I will go through Frm_Main->questionBankPanel() for the grid and for both handlers, and change the include to base/apppath.h. The key will come from quelvo::Settings::databaseKey(), the same as the data-layer benchmark, so the two programs cannot drift apart. The GUI tests find the widgets with findChild by object name, though they still call the click handlers through questionBankPanel(). The benchmark likewise calls the click handlers as members, so it needs the panel accessor anyway. Using the accessor for the grid as well keeps the open lambda consistent.

Nothing about what is measured should change. It is still the first section with its 50 chapters, rebuildChapterList(dm, 100), the same nine repetitions, and the same wait on ReadyState 4 with a real document. One point to check: kKey is a namespace-scope static that is now initialised from a function call. That is fine only if databaseKey() does not depend on anything set up later in main, such as the QApplication, so I will look at how Settings produces it. To confirm the port, the printed chapter count should still read 50 and a double-click should still produce a TFrm_Problem that finishes loading.